The world-continuity tests check every reply caption once with no place and then again for each rooftop ('1') or art room ('2') place where it appears. A reply that only appears at those places is still judged as if it could appear anywhere, which can cause false failures and duplicate reports. Each reply should be checked only in the place context where it actually appears.

In ShownTexts, the loop over replyCaptions always pushes an entry with no place for each reply code. It then pushes one more entry per '1' or '2' in replyPlaces[code]. So a rooftop or art-room reply reaches every test at least twice: once with each of its places, and once placeless, where any rule that depends on place probably treats it as an ordinary line. I want to push the place-tagged entries, note whether any were made, and fall back to a single placeless entry only when none were. A reply listed under both '1' and '2' still yields one entry per place. A reply with an empty or other place list keeps its plain entry. I build the "file: reply code" string once and reuse it. A test should pin down that a reply seen only at '1' or '2' never turns up placeless, and that an unplaced reply still turns up exactly once.

While I'm in this file, I'm tidying PeopleAreCalledByTheirWorldNames. The separator loop builds a std::string for each separator in an initializer list. Iterating string_views instead avoids those copies, and IdeographicSpace looks usable as one already. I form family plus separator once as written, skip when it isn't found, and compare the given name at at + written.size(). That is the same offset the old sum family.size() + space.size() gave, so this test's behaviour should not change.